In a language whose numbers are written with a decimal comma, such as German, the parameter dialogs refuse "2,5e-15" and say it is not a number. Fields should accept the interface language's decimal comma and the C form "3.5e-15" alike. Grouped input such as "1.000,5e-15" must still be refused rather than misread, and displayed values and saved files should keep the C form.

Today readReal parses field text only with numberLocale(), which is the C locale with RejectGroupSeparator set. That is why "1,5" is refused rather than read as 15. It also means a German user typing a decimal comma gets an error. I want to keep the C reading as the first try, so "3.5e-15" works in every language. Only when that fails, and only when the typing locale's decimal point is not ".", I retry with that locale. The locale also gets RejectGroupSeparator, so "1.000,5e-15" is still refused. I will not switch fields to the system locale outright. Fields are filled, and files written, in C form, so filled-in values must still parse. A function-local static holds the typing locale and defaults to numberLocale(). A static setter, CParameterDialog::setTypingLocale, lets the program set it once the interface language is known, and lets tests set it too. Where the program calls it at startup still needs a look.

The test runs under both the C locale and German. Under C, "2,5e-15" must be refused: the dialog stays open and the time step is unchanged. Under German it must be accepted as 2.5e-15. "3.5e-15" is accepted in both. "1.000,5e-15" is refused in both. Afterwards the test restores the C locale so later tests are unaffected. It includes QLocale and tuple for the table of cases.